The settings reader and writer read the ini file differently from QSettings, which reads the same file. Values with commas, backslash escapes, quotes, a leading '@', or keys with unusual characters come out differently in the two. Values containing line breaks cannot be written at all. A write can also produce a file that QSettings then reads differently, for that key or for others. Reads should give what QSettings gives. Writes should either store text that reads back exactly, with every other byte of the file kept, or refuse and log why. Today failures return false and log nothing.

Today the file has its own small parser. `splitLines` cuts only on '\n', with a trailing '\r' dropped. `parse` trims each line, skips ';' and '#' comments, takes a bracketed header as a group (with "General" meaning top level), and takes `key=value` with one pair of surrounding quotes stripped. Escapes, line continuations and commas are never handled. So `a, b` reads as the text "a, b" where QSettings gives a list. `\"`, `\n` or `\\` stay literal, and a lone '\r' line end is not split at all. `readString` then treats any value starting with a single '@' as a serialised object, although Qt only makes objects of its own typed forms. The writer quotes text only when it has outer blanks or outer quotes. It writes commas, backslashes and semicolons raw, and it refuses newlines.

The root cause is that this is a second, partial ini grammar. I want one grammar that matches Qt's, kept apart so the reader and the writer cannot drift. I'll move it into an `IniSyntax` unit. `scan` gives entries with a kind, a full key path, a group prefix and byte offsets: `valueStart`, `valueEnd` and `end`. `keyPath` and `groupPrefix` build names as Qt does, and `escaped` encodes a text the way Qt would. A parsed value carries either text or a list of items.

Reading becomes `lookup`. It scans, takes the last entry with the wanted path, and maps it through `interpret` to Missing, Text, List or Serialised. Serialised now means only "@Invalid()" or one of Qt's typed prefixes with a closing ')'. Any other '@' text is plain text, with a doubled "@@" undone. A list reads as an empty string, as QSettings gives, and a debug line says so. `readInt` and `readDouble` treat a list as not a number and fall back. Serialised values fall back with one shared message.

For writing I keep the byte-preserving approach rather than rewriting the whole file through QSettings. That would reorder keys and lose comments. `withValue` splices the escaped text between the last matching key's `valueStart` and `valueEnd`. Failing that, it inserts a line after the group's last entry, stepping past any trailing comment to the line end. Failing that, it appends a header: after ensuring a line end and a blank line, and naming the group "General" for the top level when the file is not empty. The new line's ending comes from the first ending in the file, '\n', "\r\n" or '\r', and defaults to '\n'.

An escaper and a splicer can still get it wrong. A file ending in a backslash or an open quote would swallow the appended line. A key name might not parse back as itself. So `readsBack` rescans the new bytes. The target must read as Text equal to the input, and every other key's value must be unchanged. If not, the file is left as it is. Values with no string form are refused, and so is a text containing NUL, since Qt would store that as "@String(...)", which this reader ignores. Every refusal, including a failed `QSaveFile` write, now logs the key, the path and the reason through one `refuse` lambda.

Tests should check round trips for text with commas, quotes, backslashes, newlines, a leading '@', outer blanks and non-ASCII. After a write, all other bytes must be identical, for both LF and CRLF files and for a file without a final newline. A list must read as empty, and a list read by `readInt` must fall back. "@Rect(...)" must fall back while plain "@foo" reads as text. A write must be refused for a file ending in a backslash. A comment after a group's last key must stay above the inserted line. Callers that relied on the old quote-stripping or on newline refusal probably still need a look.